The PostgreSQL batch test carries its own loop for collecting the .rtf documents a shard writes into a directory. Other tests need the same thing. It should share one helper so that this logic lives in a single place and the test stays focused on batch behaviour.

Today `PgBatch::Documents` walks `Path(dir)` with `fs::directory_iterator`. It keeps the entries whose extension is ".rtf" and maps each file name to `qxtest::ReadFileBytes` of its path. That is the only reason this file pulls in `<filesystem>` and declares the `fs` alias. The same logic probably belongs in the shared test utilities, as `qxtest::RtfFilesIn`, so other tests can use it too. Whether that helper already exists still needs a look, and I add it if it does not. With it, `Documents` becomes a one-line forward, and the filesystem include and alias can go.

The helper must keep the exact behaviour. It is non-recursive. It matches the extension exactly, so ".RTF" or other files are skipped. Keys are bare file names, not full paths, and it returns a std::map. `Listed` and the manifest comparisons depend on those names. The existing batch assertions are the test: they should pass unchanged, which shows the helper returns the same map.